The grid warp scene draws nothing yet, so its part of the demo shows an empty stretch. It should show its picture as a repeating 128 by 128 texture, warped through a coarse grid of nodes and framed by a black border. The warp drifts in slow sine and cosine sweeps around a bulge, and the zoom jumps and then grows at a fixed moment. Near the end of the scene the colours brighten step by step. If the picture is missing or too small, the scene should still run to the end in black rather than fail.

Right now the scene's set-up, render and tear-down functions are empty, with only a note that the renderer comes later. Nothing is loaded and nothing reaches the surface, so the whole renderer has to be written: loading the picture, the per-frame node grid, the cell filler, the palette changes and the clean-up.

My plan is to load the picture in set-up and check that it has at least 128 × 128 indexed pixels. If it doesn't, I free it and point texture and palette at a static all-zero texture and a zeroed palette, so the rest of the code never needs a null check. Palette entry 0 is forced to black in both cases, which makes the border black. The node array comes from nothrow new, and render returns early if that allocation or the shared index buffer is missing. Tear-down frees everything and resets the pointers so the scene can be set up again.

Each frame I compute every node from three inputs. The first is a zoom that stays at 10 up to time 74395, then drops to 1 and grows by one every 16 ms. The second is a drift whose offsets come from sin(e/74) and cos(e/64) scaled by 220, where e is 32 ms steps since the first drawn frame. The third is a distance term from a bulge near (240, 320). The term adds 10000 before shifting, so it stays well away from zero at the bulge; I still clamp it to at least 1. I keep the node maths in single precision with one rounding per operation. I also clamp the float-to-int conversion, because at large zooms u and v can leave the 32-bit range, and a plain cast would be undefined there.

Each cell is 8 pixels square and sits 4 pixels inside the frame. I could interpolate u and v bilinearly per pixel in floating point, but walking the left and right edges in 16.16 fixed point and stepping linearly across each row is much cheaper and looks right at this cell size. I keep the fixed-point values in unsigned words so that additions wrap without undefined behaviour. The span difference is rounded down to whole texels before it is divided by the column count. Lookups wrap on 127 in both axes, with the row index folded into one shift and mask. The frame outside the cells is never drawn, so I clear the index buffer once, on the first frame. One edge case: firstFrameTime of 0 serves as the "not yet" marker, so a first frame at t = 0 would clear again next frame. That is probably harmless.

From time 75929 on, the palette is brightened in place every frame. Red and green go up by 9 and blue by 4, each capped at its maximum, so the effect builds up until the colours reach white. With the black fallback the shared static palette gets brightened too. That is why set-up zeroes it each time, rather than relying on its initial value. The header probably needs the node and drift types, the grid and texture size constants, and declarations for the zoom, drift, node, cell-fill and brighten helpers, so that tests can reach them.

Tests should check the following. The zoom is 10 at 74395, 1 at 74396 and 2 sixteen milliseconds later. Drift and node values match hand calculations for a few inputs. A cell with equal corners fills with a single texel. Coordinates past 127 wrap. The brighten step caps each channel at its maximum. A missing picture leaves the scene rendering black without crashing.